The calendar agenda refreshes every 30 seconds, and each refresh over a vdir of .ics files costs far more than it should. Every recurring series is stepped again from scratch, and every floating or all-day time asks the C library for the local offset, which rereads /etc/localtime on each call. Zone offsets are also recomputed for the same few days again and again. Refreshes should become cheap enough not to load the GUI thread. The occurrences returned must stay exactly the same, including across DST changes, COUNT rules, exdates and overrides, and a TZ change while the app runs must still be honoured.

Today `occurrences` builds a libical recur iterator for each rule on every call. When the rule has no COUNT, it jumps ahead to a wall time near the query and then steps through instances until it passes `toS + kDay`. Each instance becomes a `Time` through `atWall`, its seconds are computed, and it is compared with every exdate and override through `sameInstance`. Each of those seconds ends in a zone lookup. `QtZone` calls `QTimeZone::offsetFromUtc`, `IcalZone` calls into libical, and `LocalZone` builds a `Qt::LocalTime` QDateTime. Date-kind times and all-day ends go through `QDate::startOfDay()`, which also reaches the C library's local time. None of this is remembered between calls, even though the agenda asks about the same days every 30 seconds.

Offsets change only at whole quarter hours, so I can remember them per quarter. I add a `CachedZone` base that keys a hash on `floorDiv(utc, 900)` and looks up the offset at the start of that quarter. It clears itself above 100000 entries so it cannot grow without bound. `QtZone` and `IcalZone` then only implement `lookUp`. The local zone cannot be cached for the life of the process, because TZ may change while the app runs. It therefore gets a thread-local hash and a thread-local `QTimeZone::systemTimeZone()`, and a new `forgetLocalOffsets()` resets both. The store calls it at the start of `scan`, `events` and `fetchIncompleteTasks`. If the system zone is invalid, I fall back to `toLocalTime()`. Date kinds and all-day ends switch to `wallToUtc(localZone(), midnight)`, so they use the same cache. A skipped midnight still resolves to the first moment after it.

The bigger cost is stepping rules. I could keep the jump and only speed up each step, but the iterator itself is the costly part. Instead, each `Series` keeps a mutable `Expansion` holding a range of wall seconds and the instance walls inside it. A query needs walls from `fromS - longest - 2 days` to `toS + 2 days`. It expands again only when that need falls outside the stored range, and then it reaches `expansionAheadSeconds` (35 days) further ahead, so the following days reuse the same list. The jump is still skipped for COUNT rules, because COUNT counts from the start. Expansion stops after `maxRuleSteps` steps or at `maxOccurrences * 4` walls, and consuming the walls still stops at `maxOccurrences`. The start itself is considered only when its wall lies within the needed range, and equal walls are skipped, as before.

Some smaller savings come with this. Exdates that are not dates get their seconds computed once per query and are compared as numbers. Date-valued exdates keep `sameInstance`. Overrides, and non-recurring masters without rdates, whose dates lie more than two days outside the query can be skipped without any zone work, since wall times lie within a day of their instants. For a duration-only part, I extend the last day generously by its day and second components.

Because `scan` runs off the GUI thread, it can warm the expansions of freshly parsed series over now −2 to +9 days. The first refresh after a change then finds them ready. The mutable cache on a shared snapshot, and the "one thread at a time" assumption for cached zones, probably need a look at how the snapshot is handed to the GUI thread.

Tests should pin down that repeated queries over shifting windows give identical results. They should also cover weekly instances across a DST change, which the existing Daily Sync test already checks at 13:00 and 12:00 UTC, and an old series queried far from its start, both with and without COUNT. Other cases to cover are exdates of date and date-time kind, an all-day event on a day whose midnight is skipped, and a TZ change between two queries being picked up after `forgetLocalOffsets()`.